When a new-link picture is added to a page that is saved as Latin-1 rather than UTF-8, the picture name and alt text are written into the page's script exactly as typed. A euro sign or an emoji cannot be stored in such a page, so the picture's name or alt text comes out wrong in the browser. Anything a Latin-1 page can hold, such as "ü", should stay readable. Everything else should still reach the browser unchanged. UTF-8 pages should behave as they do today. The browser test should also cover a Latin-1 page, not only UTF-8 ones.

Today the browser test builds its head part with `head()`, which calls `NewLinkHeadText(shippedEntries(), picture, alignment, alt)`. It builds the whole page with `page()`, which always declares `META CHARSET="utf-8"` and encodes with `toUtf8()`. The "hostile values" case feeds `Hostile` into all three values. That string holds quotes, a backslash, `</script>`, `~`, `%1`, "ü" and "€". The case checks that the browser reports the same strings back. All of this runs only on a UTF-8 page, so nothing checks what happens when the document is Latin-1.

The cause sits in how the head parameters are made. `NewLinkHeadParams` escapes quotes, backslashes and `~`, but it does not know the document's encoding. In the dialog, `writeHeadPart` fetches the editor only after the head line is built. On a Latin-1 page the editor then has to cope with a "€" it cannot store. Probably it falls back to numeric character references. Inside a script those would show up literally instead of as the character. The fix is to escape, inside the JavaScript string itself, any character that Latin-1 cannot hold, as `\uXXXX`. Characters outside the BMP become surrogate pairs. The dialog passes `!memo->isUtf8Document()` down, so it needs the editor earlier.

I could escape every non-ASCII character whatever the encoding. That would turn readable "ü" into escapes on UTF-8 pages too. So the flag stays off by default. With it off, the output must equal `JsStringText(beyond) + "~~~"`, which keeps UTF-8 output exactly as now. With it on, "ü" stays raw, and what is beyond Latin-1 is escaped too.

In this test I give `head()` and `page()` a `latin1` parameter that defaults to false, so every existing case keeps its meaning. `head()` forwards the flag to `NewLinkHeadText`. That entry point needs the extra parameter too, and its signature and callers still need a look. When the flag is set, `page()` declares `iso-8859-1` and encodes with `toLatin1()`. Any character that slipped through unescaped would then become a replacement byte, and the browser would read back a different string. So a missed escape shows up as a plain mismatch. I move the long expected JSON into `hostileShown` so both hostile cases share it.

The new case should pin down that a Latin-1 page with the hostile values reports exactly the same three strings as the UTF-8 page. That covers the escaped "€", the raw "ü", and the old escapes for the backslash and `~` all together. Beside this, a markup test should check the exact text for "ü", "€", an emoji and a backslash with the flag on and off. A dialog test on a Latin-1 document should check that the alt line holds the raw "ü" byte followed by `\u20AC`, and that the text contains no "&#".